The form reaches straight into the game object's state. It reads and writes public fields such as SoundOn, Dragging, LastDragPosition, PlacedCount and GameNumber, and benchmarks clear placements by hand. Drag state is purely about what is drawn on screen, yet it lives in the game, and the form has to keep the game's last drag position in step with the painter by hand. I want the game's state to be read-only from outside and changed only through its own operations. Drag tracking should belong with the drawing code, so the two cannot drift apart.

Today a mouse press calls game.Press(), and a mouse move checks game.Dragging and stores the painter's return value back into game.LastDragPosition. When the board is redrawn or an object is taken away, the form calls painter.RestoreDragBackground(game.LastDragPosition) and then resets the field to NoDragPosition. After a successful placement it resets the field directly. Every one of these sites has to pair a painter call with a write to the game, and forgetting one leaves a stale position that gets "restored" over fresh pixels. The game does not need this at all. It only needs to test a drop and resolve a release.

So I move dragging into the painter. StartDrag and EndDrag go on mouse down and up, with EndDrag called before the release is applied. Dragging() is queried on move. DragObjectTo keeps its own position. TakeAwayDraggedObject restores and forgets in one call, and ForgetDraggedObject just forgets after a placement, because the placed picture now covers the spot. The game's fields become accessors: SoundOn(), GameNumber(), PlacedCount() and so on. TestDrop now returns a result whose .inside the indicator uses. I considered just renaming the fields into getters while keeping drag state in the game. That would still leave the form doing the bookkeeping, so I rejected it.

Other places that need updating: RedrawBoardCells, the settings code (bundled into a single SetOptions call), tests that read the drag position through ThePainter(), and benchmarks. The benchmarks should start a NewGame instead of clearing flags and should end a drag via painter.EndDrag. Tests should pin down that a touch drag leaves the painter dragging with its last position at the image corner under the finger. A wrong drop with visual feedback should restore the background. A keyboard game should still finish with the expected counts.